When duplicate removal is on, the thread that gathers converted file lines into results also hashes every line for the duplicate lookup. On large converted files that hashing lands on the one busy thread. The hashing should happen alongside the conversion instead, and the lookup hints should reach the listed text as well as the table slot, so big imports run faster.

Today the conversion worker's takePiece cuts a piece into ConvertedLines when queue.cutLines is set and then hands it over. After that, each consumer hashes each line itself. ResultsModel::appendRowUnlessListed calls ResultTextIndex::hashOf, so does CliExtractionHost::takeOffer, and prefetchLookup hashes a second time only to issue the hint. That means every line is hashed at least once, sometimes twice, on the thread that runs the extraction. The worker thread already walks these lines while cutting them, so it is the natural place to compute the hashes. I'll give ConvertedFile a lineHashes list that runs parallel to lines. I'll fill it with a small helper, lineHashesOf, only inside the cutLines branch, so the two lists always have the same length. The aggregate initialiser then needs an extra empty member placed before linesBefore.

On the consumer side, lookups take a HashedText, a view paired with its hash. Overloads that take a QStringView stay in place and hash for callers that have no precomputed value. OfferResult skips hashing entirely when removeDuplicates is off. Prefetching splits into a far step that touches the slot and a near step that touches the slot's text. Tests should check that lineHashes[i] equals hashOf(lines[i]) across pieces, and that duplicate removal gives the same results as before.